The debug messages from the screen widgets, such as the folder picker's "onadd button clicked", come out through plain qDebug with no category. They cannot be told apart from other output or switched on and off as a group. They should go through a shared screens logging category.

In PathItem, onAddButtonClicked logs "onadd button clicked" through plain qDebug, and the file includes QDebug only for that. Uncategorised output lands in the default category, so nobody can filter screen chatter separately with logging rules. The other screen widgets, SExportWidget and InScanWidget, are moving to qCDebug(lcScreens) at the same time. PathItem should use the same category from Logging.h and not declare its own, so one rule turns all the UI messages on or off together.

The change is small. I include Logging.h in place of QDebug and switch the one call. The message text stays the same. I need to check that lcScreens is declared in Logging.h and that the header brings in what qCDebug needs. The folder-chooser behaviour does not change, so the existing tests should still pass. At most, a test could install a message handler, or set QT_LOGGING_RULES, and check that the message is tagged with the screens category.